Today a search only runs when someone presses Go!, and its results stay unsaved until someone presses Save and answers the dialog. Users who want to keep an eye on a marketplace must sit at the window and repeat this by hand. They want a watched search instead: with a watch period set in the settings (WatchMinutes), the current search runs again by itself every period. After each run it saves under the search's name without any dialog, and it leaves the page the user is on alone. The Diagnostics page should say when the next run starts. Closing the window must stop the watch at once, and nothing may be left running.

At present the header declares Go, Save, TellNewAds and ShowSearchIdle. It also keeps three pieces of run state: m_holdDeepScanBox, m_countAtGo and m_tellWhenScanEnds. The end of a run is handled in two places. ShowSearchIdle tells the news at once when no deep scan is running. Otherwise ShowDeepScanCaption tells it once the caption returns to "Deep Scan". Save always asks for a name through a dialog. Nothing starts a search except the user.

I'll gather both end points into one RunEnded. It tells the news, saves if the watch started the run, and plans the next watched run. Go becomes StartSearch(false), and the watch calls StartSearch(true), which does not switch the page to the Results tab. Save is split so that SaveAs(name) does the writing without the dialog and returns whether the file was written. The watch itself is a SearchWatch member built on the service clock. It is kept in a unique_ptr, declared after the run-state flags, and reset first in ShutDown. Its callback is queued onto the GUI thread. Every entry point checks m_watch, so a timer that fires during close does nothing. Two flags are needed: m_watchedRun marks which runs save at the end, and m_watchWaiting records a watch that fired while the window was busy. A waiting watch has to start once the window is free again: after a rebuild, and when a deep scan ends without pending news. Starting any run disarms the watch, so a manual Go! restarts the period from its end. ApplySettings replans the watch when the window is idle, and a period of zero or less disarms it and clears the status text.

The test should set WatchMinutes on a fake clock. It checks that runs repeat on their own, that the file gets written with no file dialog, that the Diagnostics tab stays current, and that no further requests arrive after Close. On the real clock, the status line should show the next start time, and a close during the wait should end the watch immediately.